When the dataset grid re-reads its query and the database fails partway through the rows, the grid is reset with whatever rows arrived before the failure, and no error is raised. The user sees a truncated result as if it were complete. A read that fails should raise an error the same way a failed prepare or execute does. The grid should then stay exactly as it was, never partly filled. Dataset should also run its query through the connection's shared statement path instead of building its own query.

Dataset::readRows builds its own forward-only QSqlQuery, prepares m_sql, binds every named placeholder it finds (NULL as an int-typed QVariant when no parameter is given), and executes. After that it calls beginResetModel, clears m_rows, and loops q.next() to fill them. When next() returns false because of an error rather than the end of the rows, the loop simply stops. The model is already reset with the partial rows, and nothing checks lastError. Prepare and exec failures throw DbError, but read failures do not.

The connection now returns Rows from exec and execNamed, and Rows throws when a read fails. So I drop the private query and collect the placeholder values into a QVariantMap for execNamed. That method already prepares, binds through toBindable, and throws DbError, so I no longer call toBindable here. I keep the rule that an unvalued placeholder binds an int-typed NULL. Just calling execNamed is not enough, though. If next() throws inside the reset, beginResetModel has no matching endResetModel and the old rows are gone. So I read the record and every row into a local list before beginResetModel, and move it into m_rows afterwards. The NULL-stays-NULL handling of each value stays the same.

A test should make a read fail after some rows have arrived. It should check that DbError propagates, that m_rows, m_fields and the open state keep their old values, and that no model reset signals were emitted. It should also check that an unbound placeholder still reaches the database as NULL.